Mapping images to a nearest-colour palette through the bucketed lookup is slower than it should be. That lookup sits inside per-pixel loops, so each call to `nearest` costs on every pixel of every frame. I want the candidate scan inside it to run faster. The colour returned must stay exactly the same: the nearest candidate, and on a tie the earliest one in palette order. It must keep agreeing with the linear search for every input colour.

Today `nearest` looks up the bucket for the colour and walks the `uint16_t` indices in `candidates_`. Each index is dereferenced into `colors_` to fetch an `RGBColor`. The loop seeds with the first candidate, computes `squaredDistance`, and keeps a running best with a strict less-than, so the earliest of equally near colours wins. Each step is an indirect load through the index array plus a data-dependent branch on the comparison. Both are unfriendly to the compiler, and that matters in a hot loop.

I plan to keep a second array parallel to `candidates_`. It holds each candidate's colour packed as 0xRRGGBB in a `uint32_t` and is filled in the constructor once `candidates_` is final, so the scan reads contiguous memory with no indirection. To drop the branch I fold the squared distance into the high 32 bits of a `uint64_t` and the position within the bucket into the low 32 bits, then take `std::min`. The smallest key is the nearest colour, and among ties it is the lowest position. Since candidates are listed in palette order, this reproduces the old tie-break without an explicit comparison. The result is unpacked from `first[best & 0xFFFFFFFF]` through `RGBColor::hex`, which I assume takes 0xRRGGBB; that needs a check. The distance is at most three times 255 squared and never negative, so it fits in the high half. Buckets are never empty, as the old code already assumed, so the sentinel maximum is always replaced.

I keep `candidates_` because other code may still use it. A test should compare `nearest` against `nearestByLinearSearch` across many colours, using palettes with duplicate and equidistant entries so the tie-break is exercised.